The names of the tempo-sync rates ("4/1" through "1/64") sit inside the timing header, so code that only needs the display labels has to pull in the timing and host-time machinery. The labels should live alongside the plugin's other labels, keeping one source of truth.

Right now this header defines labelSyncRates as an inline constexpr array of 20 strings, indexed 0 to 19. Its comment says those indices are also the values of the Sync Rate parameters. The header also includes iplug/ITimeInfo.h and declares timing helpers such as roundTempo. Any UI or parameter code that only wants the rate names therefore depends on the timing header. I plan to move the array, unchanged in order and content, into labels.h, where the plugin's other labels probably live. This header then includes labels.h so existing users of labelSyncRates in the timing code still compile. That is simpler than keeping two copies or forcing every caller to change its includes now.

I still need to check that labels.h doesn't already define labelSyncRates, since a second definition would fail to compile. I also need to check that labels.h includes nothing that leads back to this header, which would create a circular include. The comment about the parameter values should move with the array. A test should confirm the array still has 20 entries, starts with "4/1", ends with "1/64", and that the sync-rate index mapping used by the timing code is the same as before.